Editing an article cell in the journal grid accepts any text, including characters that an XML document cannot hold, such as control characters. Such a text breaks saving or reloading the journal. The edit should be refused, with the user told why, before anything is written.

Today velArticleModel::SetValueByRow takes the row being edited and asks velDecideEdit what to do. It stops when the result is velJrnEdit::refused. Otherwise it goes on to the current journal page and applies edit.text. Nothing checks whether that text can be stored as XML. So a pasted escape character or other non-XML code point reaches the document, and the damage only shows when the file is written or read back.

The other text entry points (journal rename, the attribute panel, account names in the plan dialog) are being guarded with velCheckStorableText from velXml.h. I use the same check here for consistency, and I expect it to report the problem to the user itself, since velXml now pulls in logging and a message builder. I check edit.text rather than the raw variant because that is the value actually stored. Returning false leaves the row unchanged. A test should show that text containing something like U+001B is rejected and the row stays intact, while ordinary text, accented characters and emptied cells still go through.